The foundation section drawing and the slab section drawing each compute the same scale and origin for a section 3.8 h tall, from -1.4 h to 2.4 h. When the layout margins change in one, the other drifts. Both should share one layout so they stay identical.

Today CrtajPresjekTemelja computes the section's scale itself. It takes P.Mjerilo as the smaller of the width fit and the height fit. It returns early when that scale is not positive or not finite, then derives PomakX and PomakY from margins in multiples of T and sets the canvas mapping. CrtajPresjek in the slab drawing repeats the same lines, margins included. I'll move them into one helper next to PocniPogled that takes the view, W, H, xL, xR and h. It returns false where each drawing used to return early. It reads T from P.VisinaTeksta and the canvas from P.Platno rather than taking them as parameters. I still need to check that T in these drawings is that same text height and that Platno is the canvas P already refers to.

Both call sites then become a single guarded call. The helper's declaration goes into the shared header with the comment on the 3.8 h band. The early-return behaviour stays the same for degenerate inputs: zero width, h of zero, or an xR that is not greater than xL. A test should check that both drawings give the same mapping for the same span and size. It should also check that each still draws nothing when the scale comes out non-positive or non-finite.